Several X11 tests each build their own child process environment, setting the xcb platform and the virtual server's DISPLAY, then launch a helper program and check that it exits cleanly. This duplication is error-prone. Each test should get the same behaviour from one shared place, so future X11 tests stay consistent and short.

Right now the QtMessageSink X11 test copies the system environment and sets QT_QPA_PLATFORM to xcb and DISPLAY to server.display. It then starts MESSAGE_BOX_COPIES in a QProcess, asserts that the process finishes within 60000 ms, and expects a normal exit with code 0, printing stderr on failure. The BandList X11 test repeats the same block with a 300000 ms limit. The AboutBox test builds the same environment before adding its own PATH entry.

I'll move this into the shared VirtualXServer support. A clientEnvironment() method returns the prepared environment, and expectCleanRun(server, program, timeout) does the start, wait and exit checks. Each test keeps its own timeout. AboutBox needs to adjust PATH and read its own process, so it only takes clientEnvironment(). Once the block is gone, this file no longer uses QProcess and can drop that include. The xclip check and skip logic stay in the test. expectCleanRun probably has to keep using ASSERT for the wait, which ends only the helper, and EXPECT for the exit checks. The stderr message must survive, otherwise failures become hard to diagnose.